In the profile header block, the right column always starts a fixed 60 units right of the left column. A long left-hand line, such as a ground level given over a local reference, can run into the right column's text and overlap it. The right column should stay clear of the left lines.

Today BESCHRIFTUNG places the eight header lines at fixed x positions. Lines 1 and 4 sit at x0, and lines 2 and 3, the easting and northing, are indented by 5 * m_MX. Lines 5 to 8 all sit at x0 + 60, however wide the left texts are. Nothing measures those texts, so a long left line overlaps the right column.

I'll compute the right column's offset from the left texts themselves. I measure each of the four left lines with textbreite at p.SG, add its indent of 0, 5, 5 or 0, take the widest, add a 3 mm gap and scale by m_MX. The offset is never less than 60, so the usual headers stay where they are. Because textbreite measures at a fixed resolution, the result should match on screen, on paper and in CAD. The new helper goes next to kopfzeilen in profilregeln, where it can be tested without drawing. Tests should cover two cases. With short lines the result is exactly 60. With one long ground-level line it is (width + indent + 3) * MX.